The browser tests around the page API are slow and partly weak. The check that a page of another origin cannot trigger a call sends its forged message once, after a fixed delay. If that page has not reached its final document by then, nothing is listening. The test then passes without exercising anything, so a regression would go unnoticed. The answer-counting script waits a full second. Skip messages also repeat a prefix that the reported problem probably already explains. I want these tests to actually exercise the forged call, to run faster, and to give clean skip messages.

Today `PagesOfOtherOriginsGetNoApiAndNoAnswer` opens the site page with `window.open`, waits 1500 ms, and posts a single forged `ShareTolumora` call. It then waits another 1500 ms, resolves "posted", and expects the open-URL log to be empty. The weakness is timing. A freshly opened window can still be on its initial document, or mid-navigation, when the one message is posted. In that case the message goes to a document that is about to be replaced. An empty log then says nothing about whether the final page would have acted on it. A longer single delay only moves the guess around and makes the test slower.

I would rather post the forged call repeatedly, every 100 ms, from an interval that starts right away and is cleared after 2000 ms. Some posts will land before the final document exists and some after, so at least some of them reach the page we care about, as long as its load finishes within those two seconds. After clearing the interval I wait a further 500 ms so that late handling still has a chance to write to the log before we read it. The total is about 2.5 s instead of 3 s. The promise still resolves to "posted", and the empty-log expectation stays as it is. The blocked-popup branch stays too. A short comment should explain why the message is posted over and over, because otherwise the interval looks arbitrary.

`kRawCallAnswers` counts the "answer" messages that arrive after one raw call, over one second. Halving that window to 500 ms should still catch any reply, since the host answers promptly. The count is only a lower bound on duplicates, so a shorter window can miss late ones. The comment above it should say "half second" so it matches.

The skip message in both fixture setup and `ThePageIsToldTheClientIsNotInstalled` hard-codes "Chromium cannot start here: " ahead of `Problem()`. I am dropping that prefix, presumably because `Problem()` now states the reason itself. I still need to check that `BrowserSession` fills in a self-explanatory message for the Unavailable state, so skips do not become cryptic.